The controller spells out its German dialog messages inline, such as the failed adapter start on the COM port and the missing COM pin. The rest of the user-facing text is moving into one shared text table. The controller also still sets the run-on countdown label and relay 3's manual button directly.

Every user-visible string should come from that one table, with the same wording as before. The controller should only report what the view should show: whether the run-on countdown is visible, how many seconds are left, and whether relay 3 can be switched by hand. Presentation then stays in one place, and the wording and behaviour can be checked without widgets.

Right now `StartCOMPortClick` and `Switch` build their error boxes from inline `QStringLiteral` German text. `TR3OffTimer` reaches straight into `R3OffCount`:
- it toggles the label's visibility when relays 1 or 2 come on or the timer first fires at interval 25;
- it writes `runOn - R3OffZaehler` as the caption each second;
- it forces the caption to "0" when `HoldRelay3On` keeps the line up.

When run-on ends and automatic mode is off, it re-enables `K3Btn` itself. Other parts of the controller already route through the text table and through `ShowNet`/`ShowStatus`/`ShowCountdown`-style calls. This file is one of the last places that still holds both text and widget details.

For the two message boxes I use the German table entries `TText::BoxPortFailed` and `TText::BoxNoLine`. Those entries must carry exactly the old wording, umlaut included, so the user sees no difference. The "Ventaro" caption and the error type stay as they are.

For the run-on display, I don't want a formatted string to be the controller's output. Instead I pass a visibility flag and an integer seconds-left, so the view decides the formatting. The held case passes 0, not the text "0".

For relay 3's manual button I use the same per-relay manual switch that `PauseBtnClick` now uses to lock all three relays when automatic operation starts. That keeps lock and unlock symmetric. The unlock still happens only after `R3Off()` succeeds, `EndRunOn()` has run and `AutoRun` is false. A refused line still returns early and retries on the next tick.

Edge cases: the seconds-left value can go below zero if `Nachlauf` is lowered mid-countdown. That is the same as today, and I keep it unchanged. The table lookup happens at call time, which is fine because the table is a function-local static.

Tests should pin down:
- the exact message texts for the failed port start and for `Switch` with pin -1 while settings are shown;
- the countdown sequence: visible on first tick, decreasing by one per second, hidden when relay 1 or 2 is on, held at 0 under `HoldRelay3On`;
- relay 3 becoming manually switchable after run-on ends, but only outside automatic mode.